Deleting a word pair in the delete dialog reads both word lists back from the file, even though only one word has gone. Each list should change just by that word, and be read back only when it cannot be trusted to match the file.

Today Command1_Click builds an editing::Refill around a lambda that calls config_.remove(word). That runs the change and reloads both lists inside one transaction, and then refill->show(window_) swaps them in. The add dialog works the same way. A whole reload for one word is more work than it needs to be, and it throws away the list state. So I'm replacing Refill with a ListEdit. Its remove step takes the page, config_.remove, the word and window_. Each list then either drops that word, or is read back when it is out of dictionary order or does not hold the word.

The comment's edge case still holds. A selected word that matches no row means the list was behind the file, so that list must fall back to a reload rather than be left stale. The error path stays as it is: on a DatabaseError the busy pointer is reset, the failure message is shown, and the dialog returns. The search boxes are still cleared before edit->show(window_). AddDialog needs the matching add call. A test should check three things: deleting a listed word shrinks each list by one in order, deleting an unlisted word leaves the lists matching the file, and a failed transaction leaves both lists unchanged.